Scene and copy objects are handed out from growing blocks by two separate pieces of code that do almost the same thing in slightly different ways. The copy path gets its first block size by halving the requested size and then doubling it, so an odd request loses one slot, and the two paths can drift apart whenever one of them is fixed. I want one shared way to hand out the next object from a block, growing blocks the same way for both. A copy batch should start with a block of exactly the requested size.

`NewObject` and `NewCopy` each keep a `Filling` and carry their own copy of the "is the block full, add a bigger one, hand out the next slot, clear it" logic. `NewObject` starts at 64 and doubles up to 65536. It calls `sceneBlocks_.Add(capacity)` without an owner and records the used count with `SetUsed` on every call. `NewCopy` reuses `capacity` as the seed for growth. `BeginCopies` stores `firstBlock / 2` there, so the first `Add` doubles it back. An odd `firstBlock` becomes one smaller, and the cap is applied to it. Each full copy block gets its `SetUsed` only when it is replaced, and every copy block after the first is added with the first one as its owner.

I'll give `Filling` a `next` field for the size of the block to come, defaulting to 64, and a `Next(ObjectBlocks&)` method that holds the shared logic. When the current block is full, `Next` records the old block's used count, takes `next` as the new capacity, doubles `next` up to 65536, and then adds a block of that capacity owned by the first block of this filling. After that it clears and returns the next slot. `BeginCopies` resets the filling and sets `next = firstBlock` directly, so the halving trick goes away. I could keep the `capacity`-as-seed approach and just share it, but a separate `next` says what it means and lets the scene default live in the struct.

Several details need care. The first block of a copy batch is now `firstBlock` itself and no longer capped, so I should check what callers pass. The `used == capacity` test also covers the empty start, because both are zero. Scene blocks now get an owner too, the first scene block, so I need to look at how `ObjectBlocks::Add` and anything that walks owners handle that for `sceneBlocks_`. `NewObject` still calls `SetUsed` after each object, because a scene object is created one at a time and must be counted at once. The `SetUsed` inside `Next` is then just redundant for scenes.

Tests should pin down scene blocks of 64, 128 and onward up to 65536, with the used count correct after each new object. For copies, the first block should be exactly the requested size, including odd sizes, later blocks should double, and every block of a batch should share the first block as owner. A full block's used count should be recorded when the next one is added.